Some GIF files are refused as "damaged" when nothing is wrong with them. A large file may have more sub-blocks than the header walk takes, and its screen may extend well past its first frame. In both cases the file may be whole. These files should be reported as past what the program reads, not as broken, so users are not told a good file is damaged.

Right now ReadGifHeader walks the GIF's blocks for at most kMostGifSteps steps. If the walk hits that limit before it reaches a frame, count stays 0 and the picture gets "it holds no picture". If the limit stops the walk partway through the first frame's codes, first.spelled comes up short, and the file is called "its data is too short for its size". Neither message fits a file that may simply be longer than the walk goes. The screen check has the same problem. A screen bigger than the first frame covers, plus kFreeCanvasPixels, is a limit this program sets, not damage in the file.

I will record walkedOut as steps >= kMostGifSteps. When it is set, the no-frame case and the short-spelling case go through PastBound with one shared message, and the oversized screen goes through it too, whether or not it is set, with a message of its own. The caller already switches to refuse.PastBound, giving kPastBound, when picture.pastBound is set. I still need to check that the PastBound helper sets that flag along with damage. Tests should pin down three cases: a file with many sub-blocks before its frame gets the past-bound failure, a file that really is truncated and never reaches the limit still reads as damaged, and an oversized screen gets the past-bound failure.